The open and save file dialogs use Qt's stock file dialog, so their buttons and labels are not in Chinese, unlike the rest of the application's prompts. Users should see a localized file chooser when opening or saving, with the same behaviour as today: the requested title, start folder, filters and preselected filter are kept, and saving never asks again about overwriting an existing file.

Right now QtUserDialogs::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build their own dialog internally, so I can't swap in a localized widget or change its texts. The open path copies request.selectedFilter into a local and passes its address. The save path passes nullptr for the selected filter and sets DontConfirmOverwrite, because the program handles existing files itself. The project has a ChineseFileDialog in common/ChineseFileDialog.h, so I'll build that directly, with the parent widget, title, start path and filter, and read the result through its chosenFile().

Building the dialog myself means I have to set by hand what the static helpers set for me. For opening, that is file mode ExistingFile, plus selectNameFilter, but only when request.selectedFilter is non-empty. For saving, that is accept mode AcceptSave and the DontConfirmOverwrite option. I run exec() and return chosenFile(). That probably gives an empty string on cancel, as the static helpers did, and I should check this. The QFileDialog include can go, since the new header probably brings in QFileDialog for the enums, which also needs checking. A test should cover three things: cancelling returns an empty string, a preselected filter is applied, and saving over an existing file gives no confirmation prompt.